In tree view with a row's detail panel open, the area beside the panel is wrong at the first visible column. The tree indent and its row line should run on down the whole row and close only at the row's bottom, in both bidi directions. Today the record's part gets its own line instead.

PaintBesideDetailPanel fills the stretch of a column beside the open panel. It skips the group bands, because the row's own painter already ran those down the whole row. It then fills the rest with the grid colour and calls PaintTreeLinesOnward for every first visible column. Outside a row panel, the row's painter probably also carries the tree indent down the whole row. Repainting the indent here wipes it, and PaintTreeLinesOnward redraws it against the record's part. That closes the line under the record, not at the row's bottom.

So outside a row panel I will also skip TreeNodeIndentOf(RecordIndexOfDataRow(DataRow)), the same way I skip the bands, and call PaintTreeLinesOnward only when FRowPanel is active. In row-panel mode nothing changes. A test in tree view, for both bidi modes, should sample a point left of the level's connector. It should check that there is no line under the record's part, that the colour beside the panel is the grid colour, and that the line sits on the whole row's last pixel.